In the template editor's fee grid at a scale factor of 2, the grid is only about 600 pixels wide. The fixed-width columns keep their full drawn widths, so the Description column gets squeezed until its text is hard to read. When room is short, the fixed columns should shrink down to what their titles need, so the descriptions stay readable.

Today ScaleColumnWidths gives hidden columns 0 and fixed-width columns their widths unchanged. Scalable columns share what is left, and one below its Minimum is raised only out of the other scalable columns' surplus above their minimums. When the room left after the fixed columns cannot hold the scalable minimums at all, RaiseToMinimums does nothing, because surplus is below deficit. So a Description column with a MinWidth of 250 still ends up too narrow. I let fixed-width columns that have a Minimum of their own give up what they hold above it, in proportion, but only as much as is lacking and never below that Minimum. This happens before the scalable columns are raised.

The proportional take with a rounding rest already lives inside RaiseToMinimums, so I move it into a shared helper instead of copying it. The Minimum comment now covers title and text. I also need to look at where Scale consumes the returned amount. Tests should pin down several cases: nothing changes when there is room, the fixed columns give only the shortfall, they stop at their minimums, and a fixed column without a Minimum never gives anything.